The fuzz harness for the extraction walk no longer matches the engine. The engine's state now lives in one place with a single reset, but the harness still drives the old scattered globals and the separate walk and start-up resets. It also still includes the dialog header from its old location. As a result it does not build against the current engine. It should build again and give every fuzz input a completely fresh engine, so that no password, overwrite choice, archive handle or CRC table carries over from one input to the next. It must keep its check that nothing is written outside the destination folder.

Right now the harness calls HostResetPlatform, ResetSettings, ResetWalkState and ResetStartupState at the top of LLVMFuzzerTestOneInput. It then sets OverwriteMode from the mode bits and builds CrcTable only the first time, guarded by !CrcTable. It opens ArchiveFile as a plain global and writes DestFolder directly. When ProcessEnded is caught it calls ResetWalkState so the next input starts clean. The password prompt callback writes TypedPassword and TypedPasswordLength as globals too. All of these names have moved into the single engine object, and the two partial resets have been folded into one engine reset. The dialog IDs now come from common/dialogs.h rather than ui/dialogs.h.

The fix is mostly mechanical. Each engine field gets qualified through Engine: ArchiveFile, OverwriteMode, CrcTable, DestFolder and TypedPassword with its length. The two reset calls become one ResetEngine call placed after HostResetPlatform and before ResetSettings. That matches the order the shared engine test fixture now uses, ResetEngine then ResetSettings. I could keep the walk reset inside the catch block under a new name. I don't need to, though, because the next input begins with a full engine reset anyway, so I'll leave the catch empty. The cleanup after it still closes the archive handle when fileOpen is set.

The CRC table is the one spot where behaviour changes. If the whole engine is reset at the start of every input, the pointer is probably cleared as well, so the lazy !CrcTable guard would be misleading. I'll take memory for the table and build it on every input, as the stub comparison test now does inside its start-up step. I still need to check whether TakeMemory allocations are reclaimed between inputs, for example by HostResetPlatform. If they are not, the fuzzer grows a little per input. The engine fixture calls ReleaseMemory on the old table first, and I may want to do the same here if a reset does not already free it.

The password answers and overwrite replies keep the same behaviour. The prompt still returns "pw", then "wrong", then an empty answer, and still copies the terminating zero. The DestFolder snprintf keeps its sizeof bound, now taken on the member. Every other file that touches these globals has to move over in the same step, or the build fails: the engine test fixture, the stub comparison test and the inflate benchmark all need it.

To test this, the fuzzer should build and run over its corpus. It must never abort on the check that only "out" and "input.exe" exist in the workspace after a run. Running the same input twice in a row should behave the same both times. That shows no state left over from a previous input, whether a typed password, an overwrite mode or a stale archive handle, shapes the next walk. Inputs that end in ProcessEnded matter most here, because that path used to depend on the explicit walk reset in the catch block.